Several source lines, such as the `keyEvent` and `scrollEvent` declarations in the event header, run past the column limit the project's formatter expects. The other files that change alongside this header show the same problem. Reformatting them keeps the formatter's check clean and keeps diffs readable. Behaviour, signatures and default arguments must stay exactly the same.

In the header, the parameter lists of `NSEvent::keyEvent` and `NSEvent::scrollEvent` are wrapped so that their continuation lines run past the column limit. The line with `charactersIgnoringModifiers` is too long, and so is the line holding `phase` and `momentumPhase`. The matching definitions share the same issue, and so do several calls in the X11 window code, such as `XCreateSimpleWindow`, `cairo_xlib_surface_create` and the `sendEvent` calls. It is purely a layout problem. I am reflowing the parameters so each continuation line fills up to the limit and then breaks, aligned under the opening parenthesis. I use the formatter's style rather than putting one parameter per line, because the rest of the header and `mouseEvent` already use the packed style.

Nothing semantic may change. Parameter order, types and the default values (`0`, `{}`, `false`, `nullptr`, `NSEventPhaseNone`) have to stay the same, or callers that rely on the defaults would break. No behaviour test is needed. A clean build plus the formatter's check reporting no differences is the right confirmation.